The screens are identified as Form1 through Form6 and Web. Those names say nothing about what each screen is, so anyone reading the tests, the routing table or the timing tool has to remember which number is the input screen, which is the imperial or metric calculation, the coffee-can screen or a print listing. The screen-set call that brings up a screen is also named in a way that is easy to confuse with showing a widget. I want screens and the call that opens them named for what they do, used the same way everywhere, including the timing tool. Every measurement it takes should stay the same.

The timing tool drives the program through its screen set. It opens the first screen, types into named line edits, clicks buttons by their control names and times how long each target screen takes to appear. Today it refers to screens as ScreenId::Form1, Form2, Form3, Form4, Form5, Form6 and Web, and it opens the first screen with show on the ScreenSet. This happens in two places: startAndQuit, which mirrors the program's own main, and the Driver constructor. The numbered names only make sense to someone who already knows the form layout. Form2 is the imperial calculation screen, Form3 the metric one, Form4 the coffee can, Form5 and Form6 the imperial and metric print listings, and Web the link screen.

The screen identifiers and the open call are being renamed where they are declared. The routing table now pairs ScreenId::Input, ImperialCalculation, MetricCalculation, CoffeeCan, ImperialPrint, MetricPrint and WebLink with a Command value instead of a control-name string. Every file that names a screen has to follow, and this one will not build until it does. I map each old name to its new one. I also switch the two places that open the first screen to openScreen, which reads like the Open action in the routing table and is not confused with a widget's show.

This tool still clicks and types by widget object names such as "Command1", "Command5" and "Text6". Those are the real names of the controls on each screen, and the Driver looks them up through control(field), so I leave them as strings. Turning them into Command or Field values here would be a separate job, and this tool works at the level of what a user clicks. I also keep the human-readable row labels such as "Form2 load + show" and "Form5 with a 1,000,002-row listing" as they are. That way the printed table stays directly comparable to earlier output, and only the identifiers behind those labels change.

A few spots need more than a mechanical swap. In medianClick the guard that closes a loaded target before each of the five timed clicks must still exempt the first screen, so the comparison becomes target != ScreenId::Input. The clean-up loop after the metric rows must still close all six non-input screens: both calculations, the coffee can, both print screens and the web link. The large-listing section depends on the imperial calculation screen staying loaded while the diameter changes, and then on the imperial print screen picking up the new diameter. The identifiers passed to timeClick and rows there have to be the imperial ones, or the 1,000,002-row case would measure the wrong screen.

The other users of these names move the same way. The comparison test moves Expected to Field keys and reads screen text through screen(calc)->text(field). The behaviour tests switch to the new screen names while keeping their control strings. I should check with a search that no Form-numbered ScreenId remains anywhere, and no call to the old show on the screen set.

Beyond compiling, the check is behavioural. The tool should still start the program, open the input screen and produce one row per measure against the same targets (16, 100 and 2000 ms). The row counts it reads from the imperial calculation and print screens should also be unchanged. The existing tests already pin down the screen contents under the new names. For this tool I would run the table once and confirm that each click still lands on the screen its label names.